The history sync can only reach its server over plain http, because each address read from the server file is treated as a bare host and path. Lines that name https should go over TLS, and plain http lines should also be allowed. Existing bare lines must keep working unchanged.

Today HistorySync::post takes a hostAndPath and always glues "http://" onto it before calling client_.post, so any scheme written in a server-file line would end up doubled and broken. The comment on SyncAddresses also says the three addresses are host and path without "http://". I want post to take the raw line and turn it into an address with net::addressFromLine. A bare line should still become plain http. A line that starts with "https://" or "http://", in any letter case, should be taken as written. I'll rename the parameter to line, because it is no longer just host and path, and update the SyncAddresses comment to match. While I'm in post, I'll replace the open-coded check on announcedLength against received with response.cut(), so the rule about cut answers lives in one place.

A test should mix all three forms in setup.addresses: one https line with a port, one upper-case "HTTP://" line, and one bare line. It should check that the https host and port are used with a TLS handshake that names the bare host, that the request line carries only the path, that the Cookie header still goes out, and that the other two go to port 80 as plain http.